When a recorded run is played back, nothing notices if the simulation drifts from what was recorded. A replay can quietly diverge, and the mismatch only shows up later, far from where it began, if it shows up at all. A recording should keep a compact per-frame fingerprint of world state alongside its input, so a replay that strays is flagged at the exact frame it first differs.

Today, when TGlobal::Graphics3D sets up graphics, it opens or reopens the display, claims light slots on a fresh open, and calls TKorva2D::Refuse2DOutside. Nothing ties the recording side to game state. The recording layer probably takes a state-checksum callback through SetStateChecksum, which still needs a check. I plan to register one from Graphics3D, since that runs before any frames are simulated. It will also run again on a reopen, so I need to confirm that setting the callback twice just replaces it. The checksum hashes every entity's world position, the translation row mat.grid[3][0..2], walking TEntity::entity_list in order with FNV-1a over the raw float bits.

I copy the bits with memcpy rather than casting the float pointer, which avoids aliasing trouble. Hashing the bits instead of comparing values with a tolerance is the point: a deterministic replay should match bit for bit, and tiny drift is exactly what I want to catch. List order is part of the hash on purpose, so spawn or destroy order differences also count. Hashing the whole matrix would cost more and add little, because orientation errors soon turn into position errors.

Tests should check four things:
- an empty entity list gives the FNV offset basis;
- the same positions always give the same value;
- changing one float by a single ULP changes the hash;
- swapping two entities in the list changes the hash.